When a project file (.MSJ) or block file (.MBJ) is completely empty, reading it does not reject it as damaged the way other malformed files are rejected. An empty file should be refused, reported as damaged at line 1, so users get a clear error.

Today read_conditions calls in.next_line() and ignores what it returns, then goes straight to in.line() and checks whether the first character is '*' to choose between the version form and the older title form. For an empty file there is no first line. The code then works on whatever line() holds, probably an empty string, and falls into the older title path instead of failing at the start. The fix is to check the result of next_line() and call in.damaged() when it fails. That matches how the other refusals go through damaged(), so I am not adding a separate error path. I still need to check that damaged() reports the current line number as 1 when nothing has been read, and that the .MBJ reader reaches this same function.

The table-driven test ALineThatIsNotItsLayoutsRefusesTheFile already takes a file extension, a mutation of the lines, and the line where refusal is expected. I will add two rows: one that clears every line of an .MSJ file and one that does the same for an .MBJ file. Both should expect refusal at line 1. Together they pin down that an empty file of either kind is refused at its first line.